The tax-equals-base-times-rate check in record 83A105 disagrees with the reference calculation. It multiplies whole integer values exactly, while the reference reads both fields as decimal numbers and works in extended precision. Results should match the reference so the same records pass or fail.

Right now productRule compares r.W(tax) with rec::applyRate(r.W(base), r.W(rt), 2). That multiplies the integer amount by the integer rate and divides by 10000, cut towards zero, with no rounding error. The reference evaluates the rate over 10000 first, then multiplies by the base, all in extended precision, and truncates. The two can differ. The old test note on 3 x 100 % shows how floating point changes the result. So I match the reference's operations and their order: r.X(rt) / Ext(10000) * r.X(base), then trunc(). I deliberately avoid an exact integer formula here.

applyRate is being retired everywhere, so 83A101 and any other callers need the same treatment, and its unit tests go. A new test should pin the divide-then-multiply order and the truncation towards zero. It should include a 100 % rate and a negative base, and compare against reference values for those cases.